The xlsx sheet reader trusts the file's structure too much. A cell inside a cell, a row inside a row, a cell outside any row, or a second sheetData block can make a cell's value be overwritten, a column appear twice in a row, or state leak between rows. A cell reference is read only for its column letters, so "B7" inside row 3 or "A1junk" is accepted. Error messages also quote file text such as part names, references, row numbers and dates in full, however long. Malformed sheets should be read the way the spreadsheet application reads them, or refused, with short messages.

The streaming sheet reader tracks only one flag, inData_, which any sheetData start sets. Inside it, every "row" start resets the row state and every "c" start overwrites column_, cellType_ and cellStyle_. On the end side, any "c" end inside data emits a cell and any "row" end emits a row if it holds cells. So a nested c overwrites the outer cell's settings. Its end emits one cell, and the outer end then emits a second cell at the same column_, which puts the same column into rowCells_ twice. A row inside a row throws away the outer row's cells, and a c before any row is built against stale row state. The order check, column <= column_, cannot catch this because the second append never goes through it.

I want the reader to pass over misplaced elements whole, as the spreadsheet application does. That means a c while not in a row or already in a cell, a row while in a row, or a sheetData inside sheetData. Dropping just the start tag is not enough, because the skipped element's children and end tag would then land on the real cell or row. So I keep a skip depth. It becomes 1 at the misplaced start, goes up on every nested start and down on every end, and while it is above zero the read loop ignores tokens before anything is dispatched. The skipped element's own end tag brings it back to zero. I also add inRow_ and inCell_. The end handlers then act only on a c or row end that closes one they opened, and the surrounding cell keeps its value. As a last guard, I route appends through one helper that refuses a column not greater than the last one held, so a row can never hold a column twice, whatever path produced it.

The reference check needs the same care. SheetColumnOfReference stops at the first non-letter and ignores the rest, so "C99" in row 5 silently counts as column C of row 5, and "A1x" passes as well. The row cannot be honoured, because rows are read one at a time. I replace the helper with one that parses letters in either case followed by digits only, keeps both values within the sheet's limits, and returns nothing for any other text. The reader then fails when the reference names a row other than rowNumber_. I also switch the test from isEmpty to isNull. An r attribute that is present but empty is then probably parsed and rejected as invalid, rather than treated as absent. I should confirm how attributeView reports a missing attribute.

Every message that quotes file content should go through TextExcerpt: the row number text, the cell reference, the date text, the missing-part name, and the XmlPart name used in XML error messages. Otherwise a hostile or broken file produces an enormous message. In XmlPart I store the excerpt once, because name_ exists only for messages, and I take the name by const reference since it is no longer moved. The XML error line's chained arg calls become a single multi-argument arg, so a % sequence in an earlier quoted value cannot be substituted by a later argument.

Some edge cases to keep in mind. Before sheetData, the first sheetData sets inData_ and other elements are ignored. A later sheetData is skipped, not reopened. The end-of-sheetData handling stays as it is.

Tests should cover these cases. A c nested in a c keeps the outer value and yields one column. A row inside a row, and a c directly in sheetData, are ignored along with their contents. A reference to another row, or one with trailing text, is refused. A very long reference or part name appears only as an excerpt in the message.